Two problems in scene evaluation. Walking downstream from a plug can read freed memory once the walk queue grows during a visit. The idle pass also scans the whole node list for every reached plug to skip deleted nodes. Both should be correct without a per-plug linear search.

In collectDownstream, the loop hands queue[head] to forEachDownstream by reference. The callback pushes newly seen plugs onto that same vector. When a push reallocates, the reference the walker still holds points into freed storage. Any plug with enough downstream fan-out can trigger this. Copying the current PlugRef into a local before visiting fixes it cheaply, since a PlugRef is only a node pointer and an attribute index. Switching the container to a deque would also work, but it would change more than this one line needs to.

In runIdle, each reached plug is checked with std::find over impl_->nodes, which is quadratic in the worst case. The cleaner rule is that the reached list never holds a deleted node's plugs at all. So deleteNode has to remove that node's entries from impl_->reached, and probably from reachedKeys too, before the node is freed. Then the loop can drop the find and dereference p.node directly.

Tests should cover a wide fan-out walk that forces the queue to reallocate, and deleting a node with pending reached plugs before runIdle.